In the tag-extraction code, extractID3v1 and extractID3v2 each carry their own identical block that copies artist, title, album, genre, year and track into a TTagItem. Any change to how these fields are filled has to be made twice and can drift apart. Keep the behaviour exactly as it is, but have the mapping exist in only one place.

Right now both extractors read their tag (TID3v1 or TID3v2) and then assign Artist, Title, Album, Genre and Year to the matching TTagItem fields. Track is set as a decimal string only when it is non-zero. The two blocks are identical line for line. The only real difference between the functions is that extractID3v2 falls back to extractID3v1 when the file is missing or no v2 tag exists. The tag classes probably share no common base that exposes these accessors, so a plain function taking a base reference is not an option. A small function template over the tag type gives one body that compiles against each class's own Artist()/Track() methods, and it needs no new interface.

The early-return checks and the v1 fallback have to stay exactly where they are. The track rule (leave fTrack untouched when Track() is 0) must be kept inside the shared helper. A test should cover a file with only a v1 tag and one with a v2 tag, and confirm that every field, including a zero track, comes out the same as before.